The test driver's row helpers (clicking, double-clicking, selecting rows and reading row texts) only accept a QListWidget. The photo list is moving to a model-backed view, so the tests could no longer drive it. The helpers should work on any item view.

Today clickRow, doubleClickRow, selectRows and texts in the form driver all take a QListWidget. They find a row through list->item(row) and visualItemRect, and they read text through item(i)->text(). List1 is becoming a view over a model rather than a QListWidget, so none of these helpers can reach it. The tests for the photo list would lose their mouse-driven selection and their reading of rows. I'll widen the parameters to QAbstractItemView and work through the model: the row's centre comes from visualRect of model()->index(row, 0), and texts reads the display data of column 0 for each row. I'll also add a view(name) accessor next to list(name). I'll keep list() for File1, which is still a QListWidget and must keep working through the same helpers.

One subtlety: texts now returns what the view shows, which may differ from the underlying paths. The header comment should say so, and tests that check stored paths should probably ask the model instead. Tests should pin down that selection and double-click on both File1 and List1 still behave as before.